Opening a playlist misbehaves on several kinds of real files. Lists joined together with `cat` carry byte-order marks in the middle, so an entry can come out with an invisible mark in front of it. A file that mixes UTF-8 lines with GB18030 lines gets decoded wholesale as one or the other, which garbles half of it. Pointing the reader at a FIFO, a device or a huge file can hang it or use up memory. Reading should keep every line's text intact, skip marks wherever a line starts, and refuse non-regular or oversized files with their own clear outcomes.

Today the header says a leading UTF-8 BOM is dropped and that content which is not valid UTF-8 is taken as GB18030 as a whole. The outcomes are only ReadOk, Missing and Unreadable, and `readPlaylist` reads the device to its end with no bound. So a FIFO or character device is opened and read, which can block or run forever. A wrong multi-gigabyte file is slurped completely. A file glued from several lists keeps BOMs that only the first line loses. Because the encoding is chosen once per file, a single GB18030 line turns the UTF-8 lines into mojibake.

My plan is to decide everything per line, since the splitting already works on bytes. CR, LF, "#" and "=" never occur inside a GB18030 character, so cutting on bytes first is sound. For each line I strip every U+FEFF at its start, in both its UTF-8 and its GB18030 byte form, and then decode the line alone: as UTF-8 when it is valid, otherwise as GB18030, with the system code page as a fallback when there is no ICU. A character cut off at the line's end has to come out as U+FFFD rather than vanish. After the marks are gone, the "#" test for M3U and the empty-line test still have to hold. I am not adding a size heuristic on decoding. For reading, I add NotRegular and TooLarge outcomes and a `maxBytes` parameter that defaults to a 256 MB constant. Reading stops after maxBytes + 1 bytes, which is what lets an endless device terminate. `readPlaylistFile` should check for a regular file and open without blocking, probably through a shared regular-file helper, and Missing should also cover a missing parent folder. Callers that map outcomes to messages need cases for the two new values.

Tests should cover: mixed-encoding files decoding line by line; repeated marks mid-file; an endless device giving TooLarge after exactly limit + 1 bytes; a file exactly at the limit still reading fine; and FIFOs, folders and devices giving NotRegular without blocking. A fuzzer should check that entries never contain CR or LF, and that M3U entries never start with "#" or a mark.